After restoring from a backup, the program keeps using the metal prices it held before the restore rather than the ones that came back in the restored catalogue. Restoring should leave the app's current metal prices matching the backed-up ones, so valuations reflect the restored data.

Right now runRestore calls RestoreCommand with a callback that settles the other windows, and it closes the form if the command returns AfterCommand::Close. Nothing re-reads the metal prices afterwards. The in-memory app().metalPrices probably stays at whatever was set before the restore, even though the restored database carries the backed-up values. I want to call LoadMetalPrices(app()) right after the restore returns. The result goes into a local first, so the reload runs whether or not the window then closes. Doing the refresh here, next to the restore, keeps it local. I haven't checked whether RestoreCommand could take this on itself, and other callers of RestoreCommand may need the same treatment.

One edge case still needs a look: a restore that fails or is cancelled. In that case the reload should just re-read the current data, which ought to be harmless. The test should set prices, back up, change the prices, then restore from the folder through the menu. After that, app().metalPrices should equal the backed-up values exactly.